When the instrument's device disappears mid-transfer (unplugged, line hung up), the transfer is reported as an instrument that fell silent instead of a lost line. A reply that arrives late, answering a transfer that another press already replaced, is counted towards the new job, so the done count can exceed the total. If that late reply is the last register, it can also end or advance the new job. A hang-up to a dongle that is gone never finishes. Anyone reacting to a transfer's end by starting a new one gets undone by state reset afterwards. All of these should behave correctly.

Today, when `Tick` finds no valid reply, it calls `EndTransfer` at once, choosing only between Garbled and Silence. Then it sets the timer to `kStartMs` and `Step` to 0. `SendFailed` does the same: it ends the transfer as LineLost first, then sets `Step = kIdleStep`, the idle poll interval, and closes the port. Anyone told of the end who starts a new transfer in response has it wiped out by the state written afterwards. So I move the `EndTransfer` call to the end of both paths, once the state is settled. In `Tick` I also ask `host_.LineGone()` first, so that a vanished device reports LineLost rather than Silence. That probably needs a `LineGone` override on every host, which the form and the test and fuzz hosts must supply.

The late-reply problem is that `HandleRegisterReply` counts any stored entry as job progress whenever `transferring_` is set. It cannot tell a reply to the current transfer's command from one still in flight from a replaced transfer. Ignoring stale replies outright would lose real data the instrument sent, so they should still be stored. What changes is whether they move the job. I record the register each read or write command in `RunTransferStep` is waiting on. `BeginTransfer` clears it, because a command still out belongs to what ran before. A reply counts towards `jobDone_` only if a transfer is running and the reply's register matches; a match clears the record so a duplicate cannot count twice. I keep the record optional rather than using a sentinel register number, since any number might be a real register.

The company register needs care, because it is the last register of all and is where a transfer ends. If it answers the transfer's own command, the job goes on with `NextQueuedTransfer` or ends as Complete, as before. If it is a late reply, the step has already gone to `kIdleStep` either way. So the running transfer is cut short, and it should say Replaced rather than claim Complete or start the next queued list.

`LineLost` currently returns early for every dongle step, leaving the step to find the gone line on its next send. For a hang-up that never ends: the dongle it would talk to is gone. So when `HangingUp()` is true I jump to `kCloseStep`, run that dongle step, and advance past it, so the owner sees the hang-up as done and may close. I need to check that running the close step with the line gone does nothing harmful.

`ChooseDevice` ends any transfer as Replaced and then moves to the dongle connect step. It never makes sure the timer is running, so after an idle stop the connect may never tick. I start the timer there. `StartTransfers` also keeps the job's pages, probably for whoever reports or reruns the job; what uses it still needs a look. The includes move to their new directory paths along with the project layout.

A test should pin down several cases. A device that vanishes after 120 entries of a full read, with the peer silent and the host's line gone, ends the job as LineLost with those entries kept. A late reply from a replaced transfer is stored but not counted, and ends the new transfer as Replaced when it is the company register. A listener that starts a transfer on the end notification keeps it. In the fuzzer, adding presses for `StartTransfers` with arbitrary pages and for `LineLost`, then checking that the done count stays between 0 and the job total, guards the counting rule.